Matching a label against text always compares the label's exact prefix one byte at a time, lower-casing each text byte before it compares. Many Korean labels have an exact prefix that is a single syllable: three non-ASCII bytes. For those labels the byte loop and its case folding do work that has no effect, and this happens on a hot path that runs for every candidate position. I want those one-syllable prefixes checked with a single comparison, and every match result must stay exactly as it is today.

In the match routine of LabelIndex, after the bound check `at + k > limit`, I compare the label's first `exact` bytes with the text byte by byte, passing each text byte through `lower` before comparing it with the folded word. For an ASCII prefix that folding matters. For a Korean syllable it does not: all three bytes are at or above 0x80, and the folded word holds them unchanged. The same routine already treats a three-byte first syllable as a case of its own, because when `second_syllable` is set it moves `k` to 6. So the one-syllable prefix is a common, recognised shape, and it is worth a faster path.

The file already has `syllable_key`, which packs the three bytes at a position into one 32-bit value. I can compute that key for the label's prefix once, when the label is added, and store it in IndexedLabel. At match time I then compare one packed value with the key of the text at `at`. The other option is to specialise the loop at run time, testing `k == 3` and checking the bytes. That still reads the label's word and branches on every byte. A key computed ahead of time fits better with how the file already uses syllable_key for its Korean suffix tables. The helper is defined further down, after ascii_word_start, so I move it up near char_before so the index code can use it.

The new field uses 0 to mean "no such prefix". A real syllable key can never be 0, because its bytes are non-ASCII, so the sentinel cannot collide with a real key. I set the key only when `exact == 3` and each of the first three folded bytes is at least 0x80. An exact prefix of three ASCII bytes, or a mixed one, keeps the folding loop, because `lower` matters there. When I read from `at`, the check `at + k > limit` has already run with k equal to 3, so reading bytes at, at+1 and at+2 stays inside the limit. The label's own folded string has at least three bytes whenever `exact` is 3, so computing the key for the label is also in range.

I also have to pass the new value into the `labels_.push_back` initializer in the same field order as the struct, after `exact`. Any other code that builds IndexedLabel, or that lists its fields in order, probably needs a look too.

A test should check that a Korean label whose exact prefix is one syllable still matches its text and still rejects text whose first syllable differs in any one of the three bytes. It should also check that an ASCII label with a three-byte exact prefix still matches text in other letter cases. That shows the new fast path is limited to non-ASCII syllables.